The scale settings pages in the main window are only partly built. The label format sub-page has just its two format lists. The date and time sub-page has just a date field, a time field and a "load computer time" box. The price keys sub-page has just a grid. The factory and state pages have nothing below their selector bar. The user settings and shop name, the printing options, the totals and the factory values cannot be viewed or sent to the scale from these pages. I want every page to carry its full set of fields and buttons, with each page kept apart so it can be worked on separately.

Today `buildSettingsPages` lays out three sub-pages inline. On TabSheet10 it puts ComboBox4 and ComboBox5, each in a row with its help button. On TabSheet12 it puts DateTimePicker1 (format "dd.MM.yyyy", calendar popup), DateTimePicker2 (format "HH:mm:ss") and CheckBox12, which is checked by default. On TabSheet13 it puts StringGrid2. In `buildOtherPages`, TabSheet5 and TabSheet6 get only the local `selector` helper's bar with ComboBox6 or ComboBox7, followed by a stretch. The header now declares a large set of edits, labels, check boxes and buttons for these pages, plus the Button*Click slots and `printFlagBoxes`. Growing all of that inside the two big builder functions would make them unreadable.

So I am giving each page its own builder: `buildUserSettingsPage`, `buildDatePage`, `buildPriceKeysPage`, `buildFactoryPage` and `buildStatePage`, each in its own file. The two parent builders just call them. SpeedButton31 and SpeedButton32, with their connections to SpeedButton31Click and SpeedButton32Click, stay where they are. Because the user settings page now places them, they must be created before `buildUserSettingsPage` runs, and I keep that order. The `selector` lambda is local to `buildOtherPages`, so the factory and state builders cannot call it. They have to rebuild the same bar themselves. Which of TabSheet5 and TabSheet6 is the factory page and which is the state page needs a check, so ComboBox6 and ComboBox7 keep their tabs.

The new builders must still create every widget the old code made, with the same members and the same names passed through `named`: ComboBox4/5, DateTimePicker1/2 with their display formats and popup, CheckBox12 checked by default, StringGrid2 with its (2, 55, 1, 1) arguments, and ComboBox6/7. Other code probably looks these up or reads them. The new buttons need their clicked signals wired to the declared slots. Those slots and `printFlagBoxes` need bodies somewhere, and the build setup needs the new files added.

A test should check three things. Each page still holds its old widgets under the old object names. The help buttons still open help. `printFlagBoxes` returns CheckBox4 through CheckBox11 in bit order, 0 to 7, so packing and unpacking the flags byte round-trips.